Serving a file range over a socket with SendFile is slow for small and medium responses. Each range seems to end with a pause before its last bytes reach the client. The likely cause is that the short final segment waits for the peer to acknowledge what went before. This hurts most when a client asks for many ranges in a row, or when a response follows right after the file data. The fix should send full segments while a range is in progress and push out the final partial segment as soon as the range is complete. The socket must go back to its former state afterwards. Stall limits, cancellation and error reporting should keep working as they do now.

Today SendFile reads the socket's file status flags and adds O_NONBLOCK. It then loops on ::sendfile in pieces of at most 1<<30 bytes. On EAGAIN it polls for POLLOUT, each wait no longer than kWakeCheckMs and no longer than what is left of the stall limit. It stops on cancellation, on a zero return (the file ended early), or on a mapped errno. At the end it restores the flags by hand. Nothing touches TCP options, so Nagle's algorithm applies. When a range ends in a segment shorter than the MSS, the kernel can hold that tail until the earlier data is acknowledged. With delayed ACKs on the peer side, that becomes a visible delay on every range.

The fix I want is TCP_CORK for as long as the send runs, cleared once it ends. While corked, only full segments go out. Uncorking flushes the partial tail at once. I prefer this to TCP_NODELAY. Setting TCP_NODELAY would change the socket's behaviour for all later writes, and it could send many small segments if sendfile hands over data in odd chunks. Cork is also the usual pairing with sendfile on Linux. The file already depends on Linux through sys/sendfile.h, so TCP_CORK from netinet/tcp.h fits. I'll ignore setsockopt failures: a socket that isn't TCP should still send correctly, just without the cork.

There are now two pieces of state to set and undo: the non-blocking flag and the cork. I'll put both in a small RAII object local to this file. Its constructor sets O_NONBLOCK and the cork. Its destructor uncorks and then restores the original flags. If setting the flag fails, it records that, does nothing in the destructor, and SendFile returns Fail() as it does now. Uncorking before restoring the flags is fine in either order, but uncorking has to happen on every exit path. That includes cancellation and errors, so the RAII object is the right tool and not a trailing call that an early return could skip.

With that in place I'll also tidy the loop. The poll wait moves into a helper that returns 0 to keep going or a socket code, kErrTimedOut when the stall limit has run out. The loop becomes a while over sent < count and error == 0, with the cases written as an if/else chain. EINTR just loops again. A zero return still ends with the bytes sent so far as a success. Any bytes moved still reset stallEnd. Cancellation is still checked before each sendfile call. The result stays as it was: the byte count on success, or -1 with tLastError set to the code.

Edge cases I need to check. If the count is zero, we cork and uncork without sending anything, which is harmless. If stallMs is zero or less, waits are capped only by kWakeCheckMs, as before. A poll failure other than EINTR still maps errno. Poll readiness and hang-ups still fall through to the next sendfile, which reports them. The destructor runs after the return value has been computed, so tLastError is not overwritten; the destructor doesn't set it anyway.

Tests should check several things. A range whose size is not a multiple of the segment size reaches a peer that delays ACKs without the extra pause. After SendFile returns, the socket is blocking again if it was before, and it is no longer corked. Timeout, cancellation (kErrInterrupted), and a short file still give the same results. Callers of SendFile probably need no change, but I should look at whether any caller sets TCP_CORK or TCP_NODELAY itself. If one does, clearing the cork here would undo its setting.